The CLI test sources do not follow the project's formatting conventions. Includes are ordered inconsistently, with gtest placed first in some files and mixed in with project headers in others. Some statements also run past the line-length limit. The tests should be brought in line with the standard layout so the formatter leaves them unchanged and reviews stay free of formatting noise.

The font and texture cycle test file puts <gtest/gtest.h> at the top, ahead of the project headers such as "cli/RunEitool.h" and "samples/SampleTexture.h". Elsewhere the CLI end-to-end test file mixes system and project headers differently and keeps "cli/RunEitool.h" at the end of its project block. The font-insert test also has one `RunEitool` call for insert whose line exceeds the column limit. The convention I am applying puts quoted project headers first and system or angle-bracket headers, gtest included, after them in a separate block. Wrapping the long assignment after the `=` matches the formatter's default break.

This is purely a layout change. Test names, arguments and assertions stay exactly as they are, so behaviour cannot shift. The one risk is a header that only compiled because of include order. I'll rebuild the tests to confirm, and they should pass unchanged. The other CLI test files probably need the same treatment for consistency, and I still need to look at them.